Masking passwords in error messages breaks the text around them. When a driver error quotes the connection string in quotes or parentheses, everything after "PWD=" is masked, including the driver's reason (for example "Can't open lib 'FreeTDS'"). A braced value with a doubled "}}" ends too early, so part of the password stays visible. When one known secret contains another, it is only partly hidden. The connection's own error text hides only the literal password, not PWD=/Password= values. Messages should hide every password, keep everything else, and be masked the same way everywhere.

Right now OcultarCredenciales copies the text and replaces CadenaDSN, then Cnn().Password and CnnAux().Password, then each secret from RegistrarSecreto in the order it was registered. After that, OcultarValores masks the value after every "password=" or "pwd=". An unbraced value runs to the next ';' or to the end of the text. A braced value runs to the first '}'. Separately, clsConexion::Conectar cleans its error with a private SinSecreto. That helper only replaces the literal Password, so a different password that appears in the quoted string is left as it is.

Each part of this has its own failure. A driver message such as "No se pudo conectar con '...;PWD=secreto' (el controlador no está instalado): Can't open lib 'FreeTDS'" has no ';' after the value, so the mask eats the closing quote and the whole explanation. ODBC writes a literal '}' inside braces as "}}". With "PWD={a;b}}c}", stopping at the first '}' leaves "}c}" exposed. Replacing secrets in registration order means that if "clave" comes before "clave2", the result is "****2" rather than "****".

I want a single masker that takes a list of known secrets. It sorts them longest first so that one containing another is hidden whole, replaces them, and then runs the key=value pass. OcultarCredenciales becomes a thin wrapper that collects the registered secrets plus CadenaDSN and both passwords and passes them in. The connection string is still the longest, so it still goes first. clsConexion calls the same masker with {Password} and drops SinSecreto. That gives it the PWD=/Password= pass as well. Patching the two ordering and parsing bugs inside the existing function would leave clsConexion with its weaker copy. The header has to declare the new function, and <vector> probably moves there. The comment on OcultarContrasenas names the new masker, so whether that function really delegates to it still needs a look.

In the key=value pass, an unbraced value now stops at the first of ';', '\'', '"' or ')', or at the end of the text. A braced value is scanned past doubled "}}" and stops after a single '}'; if no '}' closes it, it runs to the end. The price is that a password containing a quote stops early under this pass alone. That is why known secrets are replaced first: "a'b" is gone before the pass runs. Blanks around '=' are still skipped, and the name check with EsDeNombre should still keep "PasswordDeOtro=" untouched. Empty secrets must be harmless, since callers pass empty passwords. Reemplazar probably already skips them, because CadenaDSN could be empty before, but I will confirm.

A table-driven test should run each case through both the new masker and OcultarCredenciales (with Cnn().Password set to the case's secret, cleared afterwards). The cases should cover: the driver's reason after a quoted string, an unknown password, a known password containing a quote, parentheses, "}}" inside braces, blanks around '=', a bare secret in the text, and a key that is only part of a longer word. A second test should check that {"clave","clave2"} turns "clave2 y clave" into "**** y ****".